The overview comment on block placement no longer matches what each block keeps. It still describes a free count per 64-node word and says nothing about the per-word record of which run lengths may start there. Anyone reasoning about the search or its invariants is misled. The comment should describe the current bookkeeping accurately.

The header comment lists what each block keeps beside the MAT: a bitmap of free nodes, a free count per 64-node word, the run counts giving LongestFree, and RunHint per run length. MemBlock carries RunStarts, one uint16_t per word, where bit k - 1 means a run of k (16 standing for 16 or more) may start in that word, and it is never missing when there is one. The comment does not mention it. I still need to confirm that no per-word free count is kept any more before I drop it from the text. I am also tightening the struct comments: RunCountBits bits count only for n >= 1, and RunCount[0] is scratch.

I am rewriting the per-block paragraph rather than adding a line, so it reads as one list. The key invariant is asymmetric. A bit is set whenever a run appears, including when a release merges runs, and it is cleared only when a search of that word finds nothing. So a bit may be stale-set but never falsely clear. Tests should pin down three things. A search for k finds the same first-fit node as a plain text scan. It finds runs created by frees and merges. And it works after bits have been cleared by failed searches.